Reading a large file through the raw-bytes command costs several copies of it in memory. The bytes are copied into a string reply, and the file read can overshoot its buffer. A file may be up to 400 MB, so peak memory should stay near one copy of the file from disk to the HTTP response or web view.

Today `reply_for` takes the `Response` by const reference. For a bytes result it builds a `std::string` from `response.bytes`, which is a second full copy. `send` then calls `set_content` with that string, which probably copies again inside httplib. Before that, `read_whole_file` grows its vector past the file size to find the end, even when the file did not grow, so capacity ends up larger than needed. Taking `Response` by value and moving `bytes` into a separate `raw` field on `HttpReply` keeps the original buffer. I prefer that to reusing `body` as a string, because a string cannot adopt a vector's storage.

In `send`, a non-empty `raw` goes out through `set_content_provider`. A lambda holds the buffer in a `shared_ptr` and writes slices at the requested offset and length, so httplib never copies the whole body. Callers must move into `reply_for`, both here and in the web view's `finish`, which must wrap `raw` in GBytes the same way. An empty `raw` falls through to the existing body path. Tests should check that `raw` holds the bytes and `body` is empty, and that a file at the limit reads into a buffer whose capacity equals its size.